The team game has its round logic, but nothing drives it from the screen flow yet. There is no action behind the "TeamPlayLogic" screen that advances the team game before each round and after the last. So the score breakdown, running total, team name and in-game screens are not chained for a team round. Backing out of team play should return to the main menu, and each round's game set-up should receive the team and singer names. Team play needs this to run end to end through the existing action-screen mechanism.

Today TeamGame holds the state of a team match. It has SetTeams, StartGame, ScoreRound, an Advance that yields a Step carrying the next screen, the song-select screen and a finished flag, and WriteSetup, which fills a GameSetup with team and member names. Nothing connects this to a screen. A perform-action screen named "TeamPlayLogic" has to own it and do the routing each time it is entered. The screens it routes, the score breakdown, running total, team name and in-game screen, belong to other families. I don't want this header to depend on their concrete types.

So I'll add an action that implements PerformActionScreen::Action and receives a Links struct of std::function hooks. There is one to set a named screen's next screen, one for the in-game screen's team-mode next screen, a GameSetup provider and a localised-string lookup. Each hook except the localised lookup is optional and checked before use. That keeps the action testable with plain lambdas. The alternative, passing the ScreenManager in and casting each screen, would tie the logic to concrete screen classes. I still need a static Get that locates the "TeamPlayLogic" screen through ScreenManager::FindScreen and dynamic_casts both the screen and its action. It returns null if either is missing, so callers can feed it team choices and round scores.

Perform always routes the score breakdown to the running total and the running total back to "TeamPlayLogic". If the owning screen is null it stops there. If the screen reports IsBack, the next screen becomes kMainMenuName and the game is not advanced. Otherwise I advance and set the next screen from the step. A finished step returns early, so neither the team-name routing nor WriteSetup runs after the last round. Otherwise the team-name screen is routed to the step's song-select screen, and the setup is written only when a provider exists. StartGame also points the in-game screen at the score breakdown. The new screen-name constants go next to the existing ones, and the include of the perform-action header is needed for the base class.

Tests should pin down several things. The routing set on every Perform. The back path going to the main menu without advancing. No setup write and no team-name routing on the finished step. Get returning null when the screen or action is absent. The setup provider returning null is passed straight to WriteSetup, so that case probably needs a look.